Tavolin always speaks French. Its own texts, including the --help output and command-line errors, are French, and Qt's dialogs and menus are forced into French whatever the desktop is set to. Number formatting in some places is tied to French, and in others to the system locale. The program should follow the desktop's language from the very start, even for --help, so that users on other desktops get their own language and number formatting.

Right now runTavolin hardcodes French. After QApplication is set up, it loads a QTranslator for qtbase with QLocale(QLocale::French) from QLibraryInfo's translations path. kProgramUsage is a plain const char* that is printed before any application exists. Elsewhere, FideListPanel formats the player count with a French QLocale, and MainWindow reads the decimal point from QLocale::system(). I want a single choice of language, made as early as possible. So I create a LanguageInstallation from desktopLanguage() right after the program's own options are read, before the early --help and --version exits. That way the usage text can already be translated. Then I call language.installInApplication() where the qtbase translator used to be loaded, and drop the QLocale, QTranslator and QLibraryInfo includes from this file. I'm not keeping the inline translator, because the language has to be known before QApplication exists, and that only works if the choice lives outside it.

kProgramUsage becomes a ShownText built with TAVOLIN_TEXT under the "ProgramOptions" context, so here it has to be printed through .data(). The unknown-option and unknown-file messages move into ShownText constants too. The other callers should read the default QLocale() rather than a French or system one. That is probably set by the installation, so the decimal point and number grouping follow the chosen language. Tests should check that a desktop in another language gets translated --help and error text, and that French output stays byte-identical. Another language should still run when no Qt translation files are found.